The repair of bad quads and its edge lookup signal failure with bare integer literals. The lookup returns 1 when the side's edge is missing and 2 when the corner can't be found, and repair_bf_bad_quads returns 1 on any failure. A reader has to work out what each number means, and the caller tests against a literal 2. The codes should have names that say what each failure is, with no change to the values callers already get.

Right now neighbour_across reports failure with magic numbers. It returns 1 when map.find(key(u, w)) finds no entry, after printing the "can not find the … corresponding edges" message. It returns 2 when find_corner gives a negative index. It returns 0 both when the neighbour lookup succeeds and when other_quad yields NONE. In repair_bf_bad_quads the left lookup's result is checked with `missing == 2`, and every failure path returns 1: the left and right lookups and the "can not happen." case after the patch. Nothing ties the 2 in the caller to the 2 in the callee except the reader's memory.

I will give the codes names in a small namespace next to edge_set: lookup for repair_bf_bad_quads failing, and missing_side and missing_corner for the lookup. I keep them as plain constexpr ints, not an enum class. Both functions return int, the lookup's result is used as a truthy value in `if (const int missing = …)`, and the existing values (1, 1, 2) must stay exactly the same for any caller that compares numbers. So missing_side and lookup both equal 1 on purpose. That is fine, because they belong to different functions.

The control flow stays as it is. A missing corner on the left side still returns 1 without the extra edge message, a missing side still prints it, and the right lookup still returns 1 on any nonzero result. A test should check that the return values are unchanged. A mesh with a left side missing from the map should give 1 and print the edge line. Any callers outside this file that compare against literals probably deserve a look too.